Under a tiling window manager such as i3 or sway, windows from the GTK backend behave badly. A fixed-size program window gets tiled and stretched to fill the screen instead of floating at its own size. An owned dialog that is shown at the same moment as its owner gets placed independently, and the two windows keep moving each other around. Fixed-size windows should float at exactly the size the program asks for and stay where the program put them. An owned window should come up only once its owner is actually on screen, so it lands where it belongs.

Right now TopLevelStateChanged asks the window manager for a size with gtk_window_resize, and before realization with gtk_window_set_default_size. It also asks for a position with RequestMove. None of that says the size is fixed. A tiling manager therefore treats the window as an ordinary tile and resizes it to whatever the layout gives. These windows have no resize frame of their own, so the program's size really is the only valid one. I'll add a small helper, SetFixedSize, that sets GdkGeometry min and max to the same width and height. It passes GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE, plus GDK_HINT_USER_POS so the position stays the program's. Equal min and max is the usual signal that makes i3 and sway float a window. Stacking managers only lose resizing, which these windows never offered. I'll call the helper in the branch that already runs when the window isn't placed yet or the size differs from top->rect. That way the hints follow every program resize and don't lock in a stale size.

The second problem is ordering. When an owner and its transient child are both shown, the child gets mapped right away, while the owner may not be on screen yet. A manager that places windows itself then decides both at once, and the two end up chasing each other. I'll hold back the show whenever transientFor and owner are set, owner->onScreen is false, and WindowManagerRunning() is true. Without a window manager nothing else does the placing, so showing immediately is still right.

A held-back window needs something to release it. I'll add TopLevelMapped(owner), which collects every entry in m_windows whose transientFor is that owner's GtkWindow and which isn't visible yet. It then reruns TopLevelStateChanged for each one. I'll collect the handles first rather than calling inside the loop, since that call could change m_windows. The event handler that sets onScreen still has to call TopLevelMapped; I need to check that path.

Separately, a tiling desktop keeps no minimised windows. The Backend interface gets a Minimises() query that defaults to true, and ShowWindow skips minimising a visible top-level when the backend answers false. The GTK override needs a look. Tests should pin down three things. The min and max hints must equal the program size, including after a resize. An owned window must stay hidden until its owner is mapped when a window manager is running. It must be shown immediately when no manager is running.